When a table cell's Japanese text is word-wrapped, lines can break between any two Japanese characters, which splits kanji and katakana words mid-word. Cells should break only where a word ends. That means at blanks, where Japanese meets another script, or before a bracket. Compound terms then stay whole and readable.

Today cellTextSize hands the raw text to a QTextLayout with WordWrap. Qt's line breaker treats every boundary between CJK characters as a legal break, so the measured size assumes lines that split inside a run of kanji or katakana. Its comment even says so: breaks are allowed "between the characters of Japanese text". The width is then narrower than the real words need. I want the measurement to follow word-level breaks. I'll run the text through a shared helper, MarkWordBreaks from widgets/text_wrap.h, which probably inserts word-joiner marks so Qt can break only at the allowed spots. Rewriting Qt's breaking or the layout loop here would be worse. A helper can also be reused wherever the same text gets painted, and that painting code still needs a look so it uses the same marked text. Otherwise the measured and drawn lines would disagree.

Edge cases include mixed Latin and Japanese, an opening bracket after kana, and a long kanji run wider than the room. That last one should now make a line wider than the room, which the comment already allows. Tests should cover a katakana compound that stays on one line, a break where the script changes, and a break before a bracket.